Today the activity log for inventory can drift from what is actually stored. A product can be saved while its log entry fails, and an edit's "before" values come from the list in memory, which may be stale. Two kinds of change bypass the inventory layer and are not logged at all: a restock code and a product import. Each stored change should be logged together with its log entry, all or nothing, and restocks and imports should be logged too.

Right now `addProduct` inserts the product and only afterwards calls `record` as a separate step. If that write fails, the product is stored with no log entry. `updateProduct` takes its "before" from `current()`. That helper prefers the in-memory list, falls back to the repository, and swallows repository errors. So the "before" can be stale, and the "after" is read only once the write is complete. The product import dialog and the benchmark call `ProductRepository::importProducts` directly and then `loadProducts`, so imports leave no trace in the log.

I plan to run each change inside `logged(...)` so the change and its entries go into one transaction. To make that work, the notifier needs the database helper as well as the hook, which is why the setter becomes `setActivityLog`. `current()` goes away. Both "before" and "after" are read with `getById` inside the transaction, which means the entry describes exactly what this change stored. I'm splitting out `recordCreated` and `recordPrice` so the import can reuse them: one summary entry with the counts, plus one price entry per changed price. I also need an overload of `recordEdit` that takes two records.

`restock` and `importProducts` move onto the notifier so that callers stop going to the repository directly. Each reloads the list once, after its transaction. The dialog and the benchmark have to switch over to these.

Tests should check the following. A failing log write leaves nothing stored and no reload. An edit's log reflects the database, even when the in-memory list is stale. An import logs its counts and only the prices that actually changed.